When the working curve gets a crossing point inserted at the first displacement, the force of that point can come out as a zero of the wrong sign. This happens when the sample just before the crossing is a repeat that the curve skipped: the repeat compares equal to the kept point but holds the other sign of zero. A fuzzer found one such input. The crossing's force should always follow the point actually kept on the working curve, so that analysing a curve gives the same result whichever sign of zero was in its repeats.

In BuildWorkingCurve, a sample at index stop either passes through x0, crosses it, or repeats the sample before it. To insert the crossing, the code interpolates between that sample and rawDisp[stop - 1], rawForce[stop - 1]. A raw sample that repeats the previous one is probably not copied into the working curve. Because -0.0 == 0.0, a raw (0, -0.0) after a kept (0, 0) counts as a repeat and is skipped, but it is still the raw sample just before stop. The interpolation then begins from a point the curve never kept. Usually the step term hides the difference. When that term is zero, though, from an infinite step or from a product that underflows, the sign of the starting zero reaches the crossing force.

The fix is to take dL and fL from disp.back() and force.back(), the last point the working curve holds. That point is equal in value to the raw predecessor, so every comparison against x0 gives the same result as before, and only the sign of zero can change. I prefer this to making zeros canonical or to comparing repeats bitwise. Either of those would alter which samples are kept, or would lose a -0.0 that is genuinely present in the data. The comment above the branch should state why the interpolation uses the kept point.

The test should cover three cases. First, the fuzz input, with an infinite final displacement after a -0 repeat. Second, an underflowing product after a -0 repeat, where the expected crossing force is +0. Third, the reverse: a kept -0 followed by a +0 repeat, where the expected force is -0, which shows the result follows the kept point and is not simply forced to +0. For each case the test asserts that AnalyzeLoops succeeds and checks the crossing's displacement against the first raw displacement. It checks the force both with EXPECT_EQ and with signbit, since equality alone cannot tell the two zeros apart.